Converting each token currently goes through a growable string. The token is copied into a std::string, and the answer is appended to a second string before it reaches the output. For large inputs this copying is wasted work. The fuzz harness, a test that feeds arbitrary bytes through the token reader, must keep checking the same properties once conversion no longer builds a string answer.

The harness reads tokens from a descriptor through CTokenReader into a std::string. For each token it clears `answer`, and when Convert succeeds it passes the appended text to CheckAnswer. When Convert refuses a token, it asserts that `answer` is still empty and that the error starts with the quoted token. Since Convert and the reader are moving to a string_view token and a small CAnswer value holding nValue and bNumeral, the harness has to follow. The main program writes the line straight into the output buffer's room, or through a string of its own when the line is larger than the whole buffer. Here I want the line as a string, so I size one with AnswerRoom, let WriteAnswer fill it, and trim it to the returned end.

The empty-answer check on refusal no longer means anything, because CAnswer is only a value. I drop it and keep the error-prefix check. CheckAnswer still takes strings, so I pass it a copy of the view. The test should still pin down that the text WriteAnswer produces matches what CheckAnswer expects. It should also confirm that WriteAnswer never runs past AnswerRoom, which the trimmed string probably lets a sanitizer catch.